The list model used by the record windows only works with a base-info kind. It shows the kind's columns with the kind's captions and nothing else. Windows that need a plain list of chosen columns from a query, or a list where the user ticks records to act on several at once, cannot reuse it. They would have to write their own table model and repeat the number, password, rights and date display rules. I want the shared list model to also take an explicit set of columns with captions and to offer an optional tick column in front. The existing kind-based windows must keep behaving as they do now.

Today BaseinfoListModel holds a reference to a BaseinfoKind. Everything it shows comes from that kind: columnCount is the size of kind_.columns, captions and config keys come from the kind's list columns, and entryKind finds a column's entry kind by scanning kind_.fields on every lookup. It forwards the query's reset, row and layout signals in its constructor. Subclasses such as RoomListModel and RoomOrderModel use list() and kind() and call into the base data and flags.

The need is a list that is not tied to a kind. Some windows want to pass chosen query columns with their own captions, and some want a tick column so the user can mark several records. A second model would duplicate the display rules for amounts, passwords, rights and the dates of date columns. So I'm generalising this one and renaming it RecordListModel, since "baseinfo" no longer fits. Every user of the old name needs updating: the room and room-order models, the tscl, baseinfo and bfy windows, and the window header that keeps a model_ pointer.

The model should work from its own column description, not from the kind. I'll resolve each column once at construction into a small Column record holding field, caption, config key, show mode and entry kind. The kind constructor fills the entry kind from the matching panel field, which replaces the per-call entryKind scan. A second constructor takes a ListColumns vector of column/caption pairs and leaves show as Value and entry as Text. kind_ becomes a pointer, and kind() stays only for models made from a kind; that contract needs a comment. The signal forwarding moves into a shared follow() so both constructors get it.

The tick column is the delicate part. It shifts every view column by one, so I'll add offset() and fieldAt(), and subclasses should look up columns through fieldAt. Without ticks, view column n is still kind column n, so the current subclasses keep indexing the kind directly. Ticks are keyed by the record's "id" value, not by row, so they survive sorting and refreshes. setTicked signals a change on column 0 only when a tick column exists and there are rows. clearTicks and setTickColumn reset the model. The model also needs setData and flags so column 0 is user-checkable; RoomOrderModel already calls the base flags, so that composes. I'll add refresh() for callers that change the query behind the model's back.

Tests should check four things. First, the kind constructor gives the same column count, captions and display as before. Second, the explicit-columns constructor shows the given captions. Third, turning on the tick column adds one column, and a check-state setData on it toggles the id in ticked(). Fourth, ticks follow record ids after a re-sort, and clearTicks empties the set.